The comment after a quick-view cell edit in CommitQuickViewEdit says twice that keys are rebuilt before their next use, so it reads as one note pasted onto another. It should state the invariant and the meaning of the edit's result once, plainly, so future readers aren't confused.

In CommitQuickViewEdit the entry is written with WriteEntry, then the keys are added with AddEntryKeys. Both results are folded into `whole`, which is passed to change.Finish. The function returns only `written`, and it updates the shown cell only when the write succeeds. The comment above the Finish call says "rebuilt before their next use" twice: once for the general case where not every step succeeded, and again for indexes that could not be marked whole. That repetition makes it read like two separate mechanisms when it describes one. I'm merging it into two sentences. The first says the keys agree with the entry file only when every step succeeded. The second says the result is whether the entry was written, and that indexes left in doubt have said so and are rebuilt later.

This is a comment-only change. Behaviour stays the same: the Finish result is still discarded and the return value is unchanged, so no test has to change.